When the program does not hold a component's configuration blocks, for example after a module read that ended early, the component table still fills that component's row with values decoded from zeroed blocks. The display names list also includes names taken from those blocks. Both look like real settings or names that the module never reported. Such components should show only their name with empty cells, and they should get no display name.

At present ComponentTableContents builds each row of the chosen type from Configuration alone, through statusInputRow, comparatorRow and the like, and UpdateDisplayNames copies everything ComponentDisplayNames returns. Neither looks at the window's ComponentBlocksRead. So a component whose blocks were never received has a row decoded from zeros, and that row reads as a setting. My plan is to give ComponentTableContents an optional pointer to the TComponentBlocksRead bit set. The default is nullptr, meaning every component is treated as held, so existing callers and tests of the pure function keep their behaviour. When Held is given and a component's bit is clear, the row keeps ComponentNameText and fills the remaining header columns with empty strings. The index still goes into Components, so the row stays selectable and keeps its position. ShowComponentTable passes &m_window.ComponentBlocksRead. I need to include the header that declares TComponentBlocksRead.

UpdateDisplayNames then drops any entry whose key has no held blocks, which erases from the QMap while iterating. A test should read a module whose read ends partway. It should check that the later components show empty cells with their names and that no display name is kept for them.